Rendering the build-up movie is slow. While a cell flies toward its place, its picture file is read and decoded again in every frame, and once more when it lands, so a long movie does the same decoding work many times over. Each cell's picture should be decoded once and reused for the whole flight. The frames that come out must be exactly the same as before, and a missing or undecodable picture must still draw nothing.

Right now DrawCellAt looks up the cell, checks it is assigned, finds its file through CellPictureFile, and decodes it with LoadCellPicture into a local bitmap. It moves that bitmap into state.PictureBitmap, runs PrepareCellPicture to cut, grey and scale it to the animated rectangle, stores the measures, and blits it. The movie loop calls this for every flying cell in every frame, and the decode is the expensive part that repeats.

I'll give DrawCellAt an optional preloaded bitmap that defaults to nullptr, so existing callers don't change. When it is given, I Assign it into state.PictureBitmap rather than moving it, because PrepareCellPicture modifies that bitmap and the caller's copy has to stay intact for later frames. The lookup and file checks stay where they are, so an unassigned cell or a missing file still returns early. I'll also add LoadCellPictureOf, which applies the same assigned and file checks and then LoadCellPicture, and returns false, leaving out untouched, when there is nothing usable. That lets the frame loop keep a map keyed by layer and index, fill it when a cell first needs its picture, and drop each entry when the cell lands. Caching the prepared picture instead would be wrong, because the destination rectangle changes every frame and so does the preparation.

The header comment on LoadCellPictureOf claims it returns the picture already cut and greyed. I need to check whether LoadCellPicture really does that or whether PrepareCellPicture does. A test should render a movie and confirm the frames match the uncached path, and that a cell with a missing file draws nothing.